On a desktop with more than one monitor, a picture shown in the browser's picture window is sized and placed as if the window were on the primary screen. If the window sits on another monitor, the picture is bounded by the primary screen's size and pixel density. The window is then fitted as though the screen began at 0, 0, so it can jump to the primary monitor or be clipped wrongly. The fit should use the monitor the window is actually on: its size, its twips per pixel and its position on the virtual desktop.

FitPicture takes its bounds from the primary screen in two places. The decode bound comes from DisplayBound(), which returns the size of QGuiApplication::primaryScreen() or 1024×768 when there is none. The twips factors come from the global TwipsPerPixelX/Y. The fit input uses ScreenWidth/ScreenHeight, the primary screen in twips. The outer rectangle's x and y are multiplied straight into twips, so FitWindow treats them as offsets inside a screen at 0, 0. For a window on a secondary monitor that mixes coordinate spaces. The left and top are virtual-desktop positions, but the clamp is against the primary's width and height. The result comes back as a primary-relative position.

I plan to ask platform::MonitorOf(window) once, at the start. I will take tppx and tppy from that monitor and pass monitor.pixels.size() as the decode bound. I will feed FitWindow the monitor's Width() and Height(), and give it left and top relative to monitor.pixels. Then I add monitor.Left() and monitor.Top() back to the result. FitWindow stays unchanged because it already understands a screen at the origin; translating at the edges is cheaper than teaching it about offsets. With DisplayBound gone, its other caller, frmSlides::decodeNextAhead, has to ask for the show window's own monitor the same way. Otherwise the ahead decode and the shown decode would be keyed on different bounds.

Waiting for the picture is asynchronous, and the window may not be on screen yet. While it is unshown, the window manager can report it at 0, 0. So I capture OuterGeometry and geometry before the wait, while they still hold the asked-for place. After the wait I use those captured rectangles if window.isVisible() is false, and fresh ones if it is true. The monitor is also chosen before the wait. If the window is moved during a long decode, it is fitted against the monitor it was on when the request began. I accept that rather than decoding twice. MonitorOf falls back to the primary monitor when no monitor holds the window, so a window off every screen still gets a sane fit.

Tests should pin down a few cases. On a monitor at a nonzero offset, a window placed there gets NewLeft and NewTop inside that monitor, not clipped to the primary's size. The twips result should follow that monitor's density when it differs from the primary's. On a single primary at 0, 0, results should match the old behaviour. A window not yet shown should be fitted from where it was asked to go, not from 0, 0.